Several document windows (sales return, purchase return, sales order, sales delivery) each carry their own copy of the "pick items for the selected unit" flow: the no-unit warning, the search dialog, and filling the rows. Unify this so every window behaves the same and future fixes land in one place.

In SalesReturnWindow::chooseItems I currently check unitId(), show "请选择单位!!!" and return when there is no unit. Otherwise I build an ItemSetRequest titled with the unit name and call ChooseItemSet. Then I place the items myself. Each one goes into the current line or a freshly appended one, followed by one empty line and markDirty, and only the placement loop runs with choosing_ set. PurchaseReturnWindow has the same code, and the order and delivery windows repeat the dialog part. DocumentEntry already has takeItemsFrom, but it appends only when i > 0. It also appends an empty row and marks the document dirty even when the list is empty, which is why the windows avoided it.

I'll put the unit check and the dialog into a protected chooseUnitItems that returns an empty list when there is no unit. takeItemsFrom will return early on an empty list, and it will also append when row is negative or past lineCount(). Then this window can just call it inside the choosing_ guard, and placement matches the old loop. Tests should pin down that with no unit the warning appears and nothing changes, and that a cancelled dialog neither adds a row nor marks the document dirty. They should also check that, from the last line, the first item fills that line and one empty row follows.